The PORT and EPRT handlers in the FTP session repeat the same steps: refuse after EPSV ALL, parse the argument, check the address against the client, then arm the active connection. The port number also passes through an `int` and is cast back to 16 bits twice. I want one shared path for both commands, with each command keeping its own error text and unchanged replies.

Today `port` and `eprt` are near copies. Each declares an address and a `uint16_t` number, replies 503 when `extendedPassiveOnly_` is set, replies 501 with its own "Illegal PORT/EPRT command." text when its parser fails, and then calls `setActiveTarget`. That function takes the number as an `int` and casts it back to `uint16_t` for both `parseAddress` and `data_.connectLater`. The widening gains nothing and makes the range look unchecked. The real differences between the commands are the parser and the 501 text, so I pass those in. Both parsers probably already have the shape `bool(std::string_view, std::string&, uint16_t&)`. A plain function pointer type fits stateless free functions, and a template or `std::function` would add nothing. I still need to confirm that both parsers match that signature exactly, and that `reply` accepts a `std::string_view`.

The header swaps the old declaration for the new one and its pointer alias. The number then stays a `uint16_t` from parsing to `connectLater`, so the casts go away. The 503, 500 ("address differs from the client's") and 200 "PORT command successful." replies stay the same for both commands, including the EPRT case. Tests should check, for both PORT and EPRT:
- 503 after EPSV ALL;
- 501 with the command-specific text on a bad argument;
- 500 when the address is not the peer's;
- 200 on success, with the parsed port reaching the data connection.